Resolving the program of a command line has two gaps. A program written without a folder can only be found as a file relative to the current directory or on PATH, so callers that need it to mean "this name in a given folder", such as a program's own directory, cannot ask for that. Also, a missing "C:\somewhere\calc.exe" silently turns into calc found on PATH, though a name with a folder should mean that file alone. Tests that swap out program launching must also be able to restore the previous behaviour automatically, even when they nest.

Today findCommandProgram treats a quoted name through quotedProgram and an unquoted line by trying each prefix that ends before a blank, longest first. For each prefix, existingProgram resolves case and checks for a file, then, if the name has no slash or backslash, asks QStandardPaths::findExecutable. If nothing matches, programWithoutExe strips any folder and a final ".exe" and searches PATH for the remaining name, also in lower case. Otherwise the first word is returned through FileSystem::nativePath, marked not found. There is no way to tell it in which folder a bare name lives, and the ".exe" fallback discards whatever folder the caller wrote.

The need comes from callers that resolve command lines stored relative to a program's directory. The path-resolution code carries its own resout_programme, which re-derives the program text from what findCommandProgram leaves as arguments, strips quotes, resolves case and re-quotes. That logic should be dropped in favour of asking findCommandProgram directly with a folder for bare names. The caller probably needs updating to pass that folder, and that still needs a look. I will add an optional bareFolder argument that defaults to empty, so startCommandLine and other callers behave as before apart from the fallback fix.

I want one reading of the candidate names shared by splitCommandLine and findCommandProgram instead of two loops. possibleNames gives the quoted name alone, ending after the closing quote or at the end of the text if the quote is never closed. For an unquoted line it gives every prefix ending before a blank, with the whole line first and the first word last. splitCommandLine takes the last entry, which keeps its current split. findCommandProgram then runs two passes. The first looks for an existing file, placing bare names into bareFolder. Only if no candidate exists as a file does the second pass try PATH. This ordering is deliberate. A long prefix that happens to exist in the program folder should beat a short word that is also on PATH, and a file in bareFolder should always win over PATH.

The definition of "bare" widens to exclude a colon, so "C:calc.exe" counts as having a folder. Only bare names get the PATH lookup and the ".exe"-stripped retry, which stops "C:\x\calc.exe" from resolving to calc on PATH. Other edge cases need care. Whitespace-only names return nothing. A name that is exactly ".exe" must not be stripped to empty. placed concatenates bareFolder and the name directly, so the folder probably has to end with a separator, and I will keep that in mind for callers. When nothing is found, the result is the case-resolved first word, placed in bareFolder when it is bare, with found false. I will expose isBareName and findProgramOnPath, because other platform code probably wants the same rules.

For the test seam, setLaunchRecorder with an empty function as reset is fragile, since a failing test can leave the recorder installed. ScopedLaunchRecorder swaps the recorder in with std::exchange and puts the previous one back in its destructor, so nesting works. It is non-copyable. The association and open recorders elsewhere get the same treatment.

Tests should pin down several things. A bare name found in bareFolder beats PATH. An unquoted "Program Files" style prefix wins over the first word. A foldered "calc.exe" that does not exist is not found. A bare missing "calc.exe" finds calc on PATH. A not-found bare word comes back inside bareFolder. Arguments start right after the chosen name. Nested scoped recorders restore in order.